When several archive downloads run at once in one process, as with tressel-fetch --all, every link's receive thread busy-waits for its reply frame on the processor. The threads end up competing for the same CPU and slow each other down. When more than one download is under way, receive threads should wait for frames asleep. A lone download should keep its fast spinning look.

Today ReceiveThread takes a spinning look through ReceiveSoon, bounded by kReplySpinMicros, whenever a frame is due and the rest counter is at zero. The rest backs off up to kMaxSpinRest when looks keep coming back empty. That back-off helps against a slow instrument. It does nothing about other receive threads wanting the same processor. With several links downloading at once, each thread's spin costs the others time, and the spinning gains nothing because it is the shared core that is slow, not the instrument. I plan a process-wide atomic count of downloads under way, held by a small scope guard at the top of DownloadToFile. I place it after the null-sink check so that an early return there is never counted. Because it is a guard, every later return decrements the count, including a failed Send or a failed BeginReply.

The receive thread then spins only when the count is at most one. Zero has to be allowed as well: a frame may be due outside DownloadToFile, and one lone transfer should keep its current behaviour. A relaxed load is enough, since this is only a hint and a stale value costs at most one spin or one sleep. I prefer a shared count to a per-link flag because the contention is among links, not inside one. A test should run two downloads at once and confirm both finish. It should also check that the count returns to zero after failure paths such as a failed send.